When the folder given to --output does not exist, the report command currently treats this as a command-line mistake. A missing folder should be handled like a read-only one: the run reports that the folder does not exist and nothing was written, then exits 1.

Today checkOutput throws "--output: o diretório '%1' não existe" when the output's parent folder is not a directory. That makes the case a command-line error, while runReport treats a folder that exists but refuses writing as a run failure: it prints "a pasta '%1' não aceita gravação (sem permissão); nada foi gravado" and returns 1. Neither case is really a mistake in the command line, since both are about the state of the disk. So I am dropping the isDir check from checkOutput and widening its comment. In runReport the test becomes !isDir() || !isWritable(), and the message states whichever reason applies. Keeping both reasons in one check keeps one exit path and one message shape, "a pasta '%1' %2; nada foi gravado".

A test should point --output at a file inside a folder that does not exist. It should expect exit code 1 and the "não existe; nada foi gravado" text. It should also confirm that the run does not create the folder.